The crash tests only check a SIGABRT sent by another process. They never check a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE) delivered with kill, where there is no faulting instruction to run again. Such a process must still die of that signal. The BSD handler must report it with its name and a zero address. In Mach mode there is no exception and so no report.

Right now the crasher's "kill" mode forks a child that sends SIGABRT to its parent, and the parent waits in pause(). The test checks that the report names SIGABRT with address 0. Fault signals are the risky case. A handler that returns and expects the faulting instruction to fault again would leave a sent SIGSEGV with nothing to re-trigger it, and the process could keep running. I want to cover that. I'll generalise the crasher so that any mode starting with "kill" works. Plain "kill" keeps sending SIGABRT, and "kill_<number>" sends that signal number, parsed after the five-character prefix. Reusing the same fork-and-pause path keeps the sent-signal case identical apart from the signal. That is simpler than adding a separate mode for each signal.

In the test I'll loop over the four fault signals. For each one I assert that the process died of that signal, and the failure message says whether it timed out or gives the status. In BSD mode I expect a report with the matching name and address 0, since the kernel puts the sender's pid and uid where a fault address would go. In Mach mode a sent signal raises no exception, so I expect no report at all.